When the transmit or MIDI thread notifies many non-direct observer hubs in a short burst, each hub posts its own deferred delivery event to the user-interface thread. This floods the event loop with one event per hub. Hubs that come due together should arrive in a single posted round instead. Each hub should still deliver once, in the order it came due. A hub destroyed in the meantime should lose only its own delivery.

Today `notify` on a non-direct hub called off the UI thread sets `m_pending` under `m_mutex`, copies the first two bytes of the data into a local, and posts a `HubDeliveryEvent` carrying that value. With dozens of hubs firing together, that means dozens of events. I want the hub to hand itself to a per-thread collector of due hubs (`TDueHubs::forThread(thread())`), which posts one event and later calls back into each hub. To make that work, the hub has to keep the two bytes itself. So I read them before taking the lock and store them in a new `m_pendingValue` under the same lock as `m_pending`. A new `deliverPending()` clears the flag, reads the value under the lock, and emits `trigger` outside it, so receivers may still take any lock. When no collector exists for the thread, the old per-hub post stays as the fallback.

The destructor must call `TDueHubs::forget(this)` so that a queued hub that dies is dropped rather than called. The header comment and declarations need matching updates. A test should notify forty hubs in reverse order from another thread, notify each again, and destroy one. It should then check that each survivor delivered exactly once, in the order it came due.